The end-to-end account tests no longer match how instances should guard their lock places. Today a root instance is only refused an account's BasesDir when it can read that account's lock place. Under the shipped unit's PrivateTmp=yes and ProtectHome=yes those places are hidden, so root could run beside an account's instance. A writable tmpfs over /home (ProtectHome=tmpfs, or TemporaryFileSystem=/home) that hides an account's home is also untested. So is a directory another account lays at one of an account's lock places.

The tests should pin the wanted behaviour in each of these cases. The sandbox and throw-away-account helpers should be shared with the other test files that need them.

This file keeps its own mount_step, set_mounts and private_tmp, plus an account_with_home class, in its anonymous namespace. set_mounts gives the tree a child_setup. That setup unshares a mount namespace, makes "/" private, then makes directories or mounts in order. private_tmp lays a systemd-style "systemd-private-*/tmp" over /tmp, keeping in sight the tree and the copy of ULVO_PROGRAM. The root test starts root's instance with run_within on an account's BasesDir. It expects exit 70, naming the account's /tmp/ulvo-locks-<uid> place. That check only works while root can see that place, and the unit's sandbox takes that sight away.

The rule I want a root instance held to is simpler and does not depend on what it can see. It takes no directory that another account owns or may write. So the refusal text changes. It names the BasesDir's parent, its owner and group, and ends with "a service running as root takes no directory that another account owns or may write". I run the case twice, on the host and sandboxed. For the sandboxed run I build private_tmp for the root tree. I bind the account's tree into the private /tmp before that is laid over the host's, so I insert the step before the last one, as ReadWritePaths= would keep it. Then I append e2e::protect_home. Root now starts through launch_service with a root account value, so it runs from the copy the private /tmp keeps in sight. A start that goes on after all is ended after 90 s.

The service_update tests need the same sandbox for the update-time version of this rule. So the helpers move out into a shared header in the e2e namespace. private_tmp takes the program path instead of reading ULVO_PROGRAM itself. The tmpfs case also needs mount options such as "mode=1777", so the shared mount_step needs a data field for them. account_with_home moves to test_support and gains a row suffix, so "-p1" and "-p2" do not collide. The fixture's cleanup should probably be checked for the new names.

For the hidden home, I make the account's real home and chown it to the account, with a cleanup that removes it. Then I mount a tmpfs at /home with "mode=1777" and then with "mode=0755". For each mode the host's instance starts either before or after the hidden one. The hidden start must exit 70 with the "does not show here" text. The host's instance must still start and stop with 0. The earlier expectation for a directory that is not the account's also names TemporaryFileSystem= now.

For the foreign lock place there are two rows. In the first the home is 0755 and another account's 0700 directory sits at /tmp/ulvo-locks-<uid>. In the second the home is 0777, so others may write it, and that directory sits at home/.ulvo-locks. In each row the first instance starts. The second, on the same BasesDir, is refused by refused_for_bases and named at the place actually used. The log must say "What stands at … is no lock place of the account" exactly once. The foreign directory must still exist afterwards, so the instance neither deletes nor takes it over.

The details are easy to get wrong. The home's mode has to be set with chmod after mkdir, because the umask would otherwise mask 0777. Both places are cleared before each row. The tmp place is removed at the end so later runs start clean.